The engine's console diagnostics go straight to standard output by default. Running the program clutters the terminal with first-start preparation notes and similar messages, and nothing keeps them afterwards. By default these lines should land in the program's log files as debug-level records, and the terminal should stay quiet. Hosts and tests must still be able to reroute or silence them.

Today the console header makes stdout_console_sink the default ConsoleSink. Every say() call formats its parts into one line and writes that line plus a newline to standard output. A default start therefore chatters on the terminal, and the notes never reach app.log. The process log now records DEBUG and up in app.log while stderr shows only INFO and up. That gives a natural place for these lines: the default becomes a new log_console_sink that emits each line as a DEBUG record. I keep stdout_console_sink as an explicit choice for hosts or tests that want the old output, and set_console_sink(nullptr) still silences everything.

If the log drops DEBUG records, formatting each line is wasted work. So say() first asks console_wanted(), which returns false when there is no sink or when the log sink is active but DEBUG is filtered out. The existing nullptr check stays. Tests should confirm three things. A default start writes nothing to stdout. The first-start note appears in app.log as a DEBUG [root] record. A DEBUG record reaches the log file but not stderr.